When the database update finishes and the success message appears, the tests cannot check whether the Cancel button could still be pressed at that moment. We want the test dialogs to record this each time a box comes up. A late Cancel has nothing left to cancel and would only mislead the user.

The recording dialogs in the test helper already note, for each message or error box, whether Window was exposed at that moment. RecordWindow appends to WindowExposedAtBox and is probably called from every box method. There is no similar record for the Cancel button, so a test can only look at its state after the run ends, when it may already have changed. I will copy the Window pattern: an optional CancelButton pointer and a CancelEnabledAtBox list, both filled in the same RecordWindow call. A separate hook is not needed.

The pointer stays null by default, so tests that never set it are unaffected. Tests that do set it get one entry per box. In the update-success test I assign w.Cancel after releasing the gate and expect CancelEnabledAtBox to equal a single false for the "Banco Atualizado com Sucesso" message. That test pins down that Cancel is disabled before the success box is shown. If the application code disables it only after the message, that code still needs fixing.